The mail tests disagree on how golden checks are written. Most of them pass the actual output first and the reference file name second, but the golden helper is moving to a name-first form, and the sent-mail page tests still use the old order. The sent tests also keep their own copy of taro's login query string, the same text that other mail tests define separately. I want these tests to use the shared query and the name-first golden order, so that every mail suite reads the same way. Behaviour and the reference files should stay exactly as they are.

The sent-page tests build their pages through a fixture that logs taro in. That fixture sets `loginQuery` from a header-level constant, `kSentQuery`, and the tests paste the same constant into request lines. Examples are the stale and current delete routes in DeleteLinkNeedsTheEntrysDate and the expected link text in LinkRowWithoutDeleteLink. The address book test has its own `kQ` holding "?user=taro?check=5?lang=eng", the same text as `kSentQuery`. Every golden comparison here is written as `EXPECT_GOLDEN(actual, "file.ref")`, for example in ListRows, DeletingEverythingShowsTheEmptyList and MessagePageAndResendValues.

The golden macro is being turned around so that the reference name comes first, like an expected value. The message view, POP3 and book suites are being converted to that order at the same time. A caller left in the old order would probably not fail to compile, since both arguments can be strings. It would compare against the wrong thing instead, so every call site in this file has to be swapped. The query constant is also moving into the shared mail fixture. The sent fixture drops its own `kSentQuery` and picks the shared one up by including that fixture. Its file-reading helper switches to the shared golden reader in place of a hand-rolled ifstream. In this file, that means renaming every `kSentQuery` use to `kQ`. I could keep a local alias, but that only keeps the duplication alive. Because `kQ` is shorter, the route line in the delete test now fits on one line and the EXPECT_EQ in the link-row test breaks at a different place, so I rewrap them.

One thing to check is that the shared `kQ` really holds the same text that `kSentQuery` held. The link-row assertion compares the href byte for byte. The golden pages probably embed the query in their links, so any difference would show up as a golden mismatch, not as a visible failure in a test body. I also need to make sure that the `Masked`/`MaskDates` result, not the file name, lands in the second argument in each of the three golden calls.

Nothing about the behaviour under test changes. ListRows, the empty-list case and the message page should match the existing reference files unchanged. The delete-link test should still leave "S1 Hello S1 " after the stale 1999 date, and "S1 S1 " after the current date prefix. Keeping these results identical is what shows the renaming and reordering are right.